When a translation file (XLIFF, TMX, PO) is opened by segments, the languages it declares for its source and target sides are dropped. Searched and shown results should carry those language tags, such as "en-US" and "de-DE", so the source and target columns can be labelled and checked.

Today the segment table holds only the entries, their text ranges and the open segment's parts. Nothing on it records which language each side is in, so the searcher has nothing to copy into a result's sourceLanguage and targetLanguage. The converters do read the root and file elements, but any language attributes there go unread. I'll give the table two wstrings and a NoteLanguages call that fills each side only while that side is still empty, so the first value noted wins. That matters for a TMX with many variants. Each converter calls it with whatever its format has and passes an empty string for a side the format does not name.

The table's clear() must also reset both fields, or a reused converter would keep the previous file's languages. The languages stay as wstrings with no validation in the table, because picking and checking the attributes is each converter's job. A test should pin down the first XLIFF 1.2 file winning over a later one, the root-level srcLang and trgLang of XLIFF 2.0, TMX variant languages, and a PO file with an empty source and a target from its header.